Several source and test files run well past the line width we want to keep, and the access specifiers in class declarations sit flush with the class keyword instead of being set in a little. Long QCOMPARE calls, stream chains and constructor calls are hard to read side by side in review and in narrow editor panes. I want the code brought into one consistent style: long lines wrapped at a narrower limit and access labels indented uniformly. Nothing about behaviour, messages or test expectations should change. This is layout only.

Right now this test file, the LCD preview widget, the selection tests and the clipboard conversion code all contain lines far longer than the rest of the project tends to use. Examples are the QSettings construction in ForgetSettings, the unsaved-changes QCOMPARE, and the chained FileNames stream in SaveAsAlwaysAsks. Class bodies also write "private slots:", "public:" and "protected:" at column zero. None of this is a defect in what the code does. It is a readability and consistency problem. The cause is probably that the formatter settings changed, or were never applied uniformly, so files drifted.

I plan to reformat rather than hand-edit selected lines. The same two rules apply everywhere: a narrower column limit, and access modifiers indented two spaces inside the class. Every touched file should be produced by the same formatter run, so the result is reproducible and a later run does not churn it again. Hand-wrapping only the worst offenders would leave the style inconsistent, and the next automatic format would reopen the same lines. The other files that change with this one follow the same pattern. The texture loading in the LCD preview, the one-line Rendered body and the ternary computing the size in DesignClipboard::ToPixels are all broken up the same way. Other files in the project probably need the same pass and still need a look.

The main risk is that formatting quietly alters meaning, so I need to check a few spots. QCOMPARE is a macro, and a braced QStringList argument contains commas. The extra parentheses around the QStringList{...} expressions must survive the wrap, or the preprocessor would see too many arguments. String literals must stay whole: the test compares the exact text "logo.bmp has unsaved changes. Save them before closing?", and splitting it would be pointless churn. Where a ternary becomes the second QCOMPARE argument, as in the clipboard pixel check, the wrapped form still has to parse as one argument whose whole condition chooses between the two colours. The QTest::newRow chains must keep the same operands in the same order.

Nothing else has to change functionally. The fixture, the settings scope ("Ostrevan", "Tessolin") and the recent-designs ordering stay exactly as they are. If the project keeps a formatter configuration, it should carry the new width and access-modifier offset so contributors get the same output. That is probably where the rule belongs, though I still need to confirm where it lives.

No new test is called for, because behaviour does not move. The existing suite is the check: everything should build, and every test here should pass unchanged. That covers TitleNamesTheFileAndMarksChanges, SaveAsAlwaysAsks, RecentDesigns and SavedNamesAreHandedOn, along with the selection and preview tests. A second formatter run over the files should produce no further edits.